The Striations effect does not always draw the number of lines that was asked for. The stored count is forced into the range the settings dialog accepts, so a count set some other way can be changed. The effect should honor any count from zero up to the most it is meant to draw, while still guarding against negative or runaway values.

In DrawStriations the loop count comes from Accepted(&CStriations::m_iNumLines). That helper probably maps the member into the dialog's accepted range, so the dialog's limits, not the drawing code's, decide how many lines appear. What the loop actually needs is narrower: a negative count makes no sense, and a huge one would make the loop run far too long. I will read m_iNumLines directly and pass it through std::clamp(m_iNumLines, 0, kMaxLines), which needs <algorithm>. I still need to check that kMaxLines exists in the class and holds the cap I intend. The other Accepted calls in this function, such as the one for m_DegsAngle, stay as they are.

The edge cases follow from the clamp. A count of zero or below draws nothing and leaves only the pen setup. A count above kMaxLines draws exactly kMaxLines lines. A test should pin down both ends. It should also use a count that the dialog would have altered but that lies within 0..kMaxLines, and check that the effect now draws exactly that many lines.